The settings file can hold only the SETTINGS section with the port and the speed, and saving it replaces the whole file. The program now needs to keep more of its state between runs in further named sections of the same file. It must be able to read such a section back as key/value pairs and replace one section without disturbing anything else. Other sections and the user's own lines should survive, a damaged file must never be overwritten, and a value that cannot be read back intact should not be written at all.

Today `Settings` has `write_ini`, which writes a fresh file holding only the SETTINGS section with the two values, whatever the file held before. Reading goes through `parse_ini`, which gives all sections as maps. Nothing reads or writes any other section. Calling `write_ini` for extra data is not an option, because each save would wipe every other section. I want a `read_section` that returns the section's map, or an empty map when the file or section is missing. I also want a `write_section` that rewrites only that one section.

Building the new file from the `parse_ini` result would be simpler, but it would drop comments, ordering and formatting the user may have put in. So I copy the decoded text line by line through `split_text_lines` and skip only the lines that belong to the target section. A trimmed line starting with `[` and ending with `]` opens a section, and the name between the brackets is compared to the requested one exactly. If the section occurs more than once, every copy is skipped. The new section then goes at the end, after a blank line unless the text already ends in one. I call `parse_ini` before touching anything, so a damaged file throws and is left alone. Values containing CR or LF, or with blanks at either end, are skipped, since reading would split or trim them. Keys should be in small letters, probably because the parser folds them. If there is no file yet, I write SETTINGS first, using the `port` and `baudrate` that start-up took, so the next start preselects the same ones. Writing goes through `QSaveFile` in text mode, which gives platform line ends. The header needs `<map>`.

Tests should cover these cases. A written section reads back correctly, and other sections and comment lines stay byte-for-byte the same. Rewriting the same section replaces it instead of adding a second copy. A damaged file throws and is left unchanged. A missing file gets SETTINGS plus the new section. Values that cannot round-trip are left out. A missing section reads as empty.